Pausing, stopping or seeking a stream while it plays cuts the wave dead, and that makes an audible click. Resuming after a pause has the same fault, because the sound starts again at full level. These commands should instead fade the sound out over a few milliseconds, and resuming should fade it back in from the point where it faded out. The sound must still stop promptly, well within 100 ms. The commands can also overlap, for example a stop or a seek that arrives while an earlier fade is still running, and that case must not click either.

Today the Pulse output tests check that a seek is heard from the new place within 100 ms. Nothing checks what the wave looks like at the moment of a command. As I understand the engine, `mettre_en_pause`, `arreter_flux` and `aller_a_ms` switch the output at once. The mixed signal drops from a full-scale tone to silence, or to another place in the track, in a single sample. That step is the click. The fix belongs in the engine's mixing path: a short ramp, on the order of 6 ms, applied when the command takes effect, and a matching ramp up on resume. That code still needs a careful look. Here I am writing down what the tests have to pin.

To measure a click I need a number that stays small for a smooth tone and jumps at a discontinuity. The largest second difference of the left channel does this. For a 441 Hz tone at 0.5 it is about 0.002. For a wave cut to silence it can reach 0.5. A 6 ms linear fade adds only a little on top of the tone's own curvature, so a limit of 0.01 separates the two cleanly. I set pan to 0 so that the left side carries the signal under test while the right side stays the reference that `vers_enregistrement` aligns on. I check the window from 50 ms before the command to 250 ms after it. The comparison is strict (less than 0.01).

A fade must not become an excuse for latency. Every case also finds the point where the level drops below a quarter of the tone's RMS, through `changement`, and requires it within 100 ms of the command. Before the command, the RMS over the last 50 ms must still be above 90% of the tone level. Otherwise a test that records silence would pass trivially.

The seek case needs care. A seek into more tone could produce a new discontinuity that is not the fade's fault, or it could mask one. So I write a track of 1000 ms tone, 1000 ms silence and 1000 ms tone, and seek to 1200 ms. That lands in silence, so everything after the fade should be silence too.

The tricky part is overlap: a second command that arrives while the first fade is still running. I cover three mixes. A seek 3 ms into a pause's fade, a stop 3 ms into a pause's fade, and a stop 2 ms into a seek's fade. The engine probably has to keep ramping down from the current gain rather than restart the ramp or jump. A table of rows with two `std::function` commands and a delay between them keeps these cases in one loop with `SCOPED_TRACE`. Each row closes the previous stream, starts again and unpauses at the end, so no state leaks between rows.

Resume gets its own test on a single 4000 ms tone. The first row pauses for 300 ms, well past the fade, and resumes. The second pauses for only 4 ms, inside the fade-out, and resumes. That second row checks that the fade-in starts from the gain reached so far and not from zero or full scale. Across both rows there must be no jump from 50 ms before the pause to 700 ms after it, and the tone must be back above 90% of its RMS between 600 and 700 ms.